When someone types a word that is not a qvx command, whether as the command or after "help", qvx only says "'ls' is not a command (see qvx --help)". People coming from other archivers type "ls", "add", "rm" or "x", or they make a typo such as "udpate", and get no hint about which command they meant. The error should name the likely command when there is one, and say nothing extra when there is none, as with "zip".

Today there are two places that print the same bare message. report_missing_command prints it when the first argument is not a command and does not look like an archive put first. print_help prints it when get_subcommand throws for the name after "help". Neither tries to guess what was meant. I want one helper that both call, so the wording cannot drift apart. That helper looks the word up in a short table of other archivers' words: add, a and u map to update; rm, remove and d map to delete; ls and t map to list; x maps to extract; c maps to create. Failing that, it takes the subcommand with the smallest edit distance, limited to two mistakes. I count a swap of adjacent letters as one edit, so "udpate" and "extarct" are each one mistake away. A fixed table only helps with words I thought of ahead of time. The distance measure covers the typos.

The edge cases are short words. A word of one or two letters can be within two edits of "cat"-like names, so I require the distance to be less than the word's length. For a three-letter word such as "zip", that rule is no stricter than the two-mistake limit. The word passes through printable_name and displayed_path, where print_help used only printable_name. The tests should pin the exact text for the table hits, for the transposition typos and "crate", for "help ls", and for "zip" with no suggestion.